The test sources are not formatted consistently with each other or with the formatter style the project wants to enforce. In this registry-file test, wrapped `QTest::newRow(...) << ...` rows are indented eight spaces. The small `dword` helper lambda breaks before its `=`, while other tests wrap the same kinds of statements differently. I want every test file to match one formatter style, so that running the formatter produces no changes, format checks can be enforced, and later diffs show only real edits. No test data or behaviour should change.

Right now `valueLine_data` and `stringEscapesRoundTrip_data` use an older layout. When a `QTest::newRow` call does not fit on one line, the `<<` continuation is indented eight spaces past the statement. The `dword` lambda is split before the `=`, with the whole lambda on the next line. Its sibling, `string`, already opens its body on the first line. The same pattern appears elsewhere in the tests. In the fuzz test, `keys`, `names` and the `hugeFile` data are broken before `=` and indented eight. The GUI and QML tests mix several wrapping choices, and the appearance test's includes are not sorted. The cause is probably that these files were formatted under different settings, or partly by hand.

The fix is to settle on one style and let the formatter apply it everywhere. For this file that style means four-space continuation indentation. An assignment whose right side does not fit breaks after the `=` rather than before it. The body of a short lambda starts on the declaring line. I'm not going to hand-adjust individual lines to look nicer. A hand edit that the formatter would undo on the next run defeats the point, which is that the formatter's output is the canonical form. The project's formatter configuration probably needs the matching settings so the tool reproduces this output. That configuration still needs a look; I won't assume what it contains today.

Since the change is purely about whitespace, the main risk is in the string literals. Several rows use raw literals, such as the quoted Program Files path, the escape-like text and the `[x]=dword:00000001` row. Others use byte escapes, such as `\xc3\xa9` in the UTF-8 row, or embedded tab and CR in "tab and CR". In the "quoted path" row only the indentation of the line holding `R"(...)"` inside `QByteArray(` should move. Raw literals cannot change meaning from leading whitespace outside their delimiters, but any line break inside one would corrupt the test data. I need to confirm that none are introduced.

The row names matter too. "dword upper-case digits", "dword, trailing spaces and CR", "string escapes", "upper-case DWORD is another type", "brackets and =" and "unicode" are all identifiers that QtTest prints. They must stay byte-for-byte the same, and so must the expected values like `dword(0xfffffffe)`, `dword(16)` and `other`. The `missing` and `other` optionals declared above the lambdas keep their current text.

The same pass touches the other test sources. That includes the fuzz test's constants and `hugeFile` expression, and the QML indicator test's `writeFile` call and `ignoreMessage` expression. It also includes the session-end test's `fileType`, `haveTools` and long `writeFile` literal block, plus the appearance test's include ordering and trailing comment alignment. Include reordering is the one place where the change is not purely whitespace. It should be harmless as long as none of those headers depends on being included after another, which is worth checking when I build.

There is nothing new to test in behaviour. The existing `valueLine` and `stringEscapesRoundTrip` cases should keep the same rows with the same names and expectations. The whole test suite should build and behave as before. What a check should pin down is formatting stability: running the formatter in dry-run or check mode over the test tree afterwards should report no differences. Ideally that check runs routinely, so the tree cannot drift back into mixed styles.